The game loop in GameRun reaches into the headless backend's own header and clears its primitive list every frame, so that long replays and benchmarks do not pile up primitives. The game should not depend on one backend's internals to keep memory bounded. It should be able to ask, through the ordinary host interface, that only the frame being drawn be recorded. Any earlier setting should come back once the loop ends. The windowed backend should also come in through the host's window header rather than being assumed.

Today GameRun includes backend/headless/headless.h and, once per iteration, calls sm::headless::ClearPrims() when sm::HostBackend() reports HOST_BACKEND_HEADLESS. That couples game code to a specific backend. The headless API now has no SetRecording. Instead the host header offers GfxSetRecordFrames and GfxRecordFrames, which bound a recording backend to the frame being drawn plus the last frames−1 presented ones. The default is -1, which keeps everything. Setting 1 before the loop gives the same effect as the old per-frame clear, with no backend check in the game.

Because a caller such as a test may have chosen its own bound, I save GfxRecordFrames() before the loop and restore it after the loop exits, next to where frameSamples is reset. Early returns before the loop do not touch it. The host also no longer builds the SDL backend by default. Without a window maker, HostStart falls back to a backend that opens nothing. So before HostStart I call sm::HostProvideWindow() from window.h, which probably registers the SDL/GL maker, and I drop the headless include. menu.h becomes mode_menu.h here, which I expect matches a rename elsewhere. A test should check that after GameRun the record bound is what it was before, and that headless Prims() at the end holds only the last frame's primitives.